The junk cleaner's state object can't yet drive the junk screen. It holds the junk groups and a running scan counter, but QML has no way to start a scan, tick or untick items and groups, or clean the selection. It also can't show the full junk total, warn when the Trash is about to be emptied for good, list the groups with their items, or summarise the biggest groups on the overview. I want the screen to be fully interactive. Removal should run off the main thread under the busy veil and report how much was freed or trashed, and the list should then drop whatever was actually removed.

Today AppState keeps junkGroups_ and exposes junkLive, junkCurrent and junkSelectedTotal, with protected setters for scanning, live counts and groups. junkTotal() exists as a method but isn't a property, so QML can't bind to it. Nothing starts a scan from the UI, nothing changes a selection, and nothing removes files. The groups are a plain vector of JunkGroup, which QML can't use as a list model. That last gap is the core problem: the screen needs per-group rows that each carry their items and selection state.

I'll give AppState a RecordListModel owned by the object and built in the constructor. It is keyed by "groupId", and each row carries the title, detail, symbol, permanent flag, total, selectedTotal, count, allOn and someOn, plus an items list holding itemId, name, path, size and selected. setJunkGroups already funnels every group change and emits junkGroupsChanged, so it will also call a private refreshJunkModel(). That keeps the model, the notify signal and the density update in step. The model is exposed CONSTANT because the object never changes and only its rows do. junkTotal, trashWillEmpty and largestJunkGroups all notify on junkGroupsChanged, because every one of them is derived from the groups.

For the overview summary I'll pull the ranking into a free function, largestFirst(totals, count). It returns indexes sorted by total, largest first, and is cut down to count. It uses a stable sort so equal totals keep their original order, which stops the overview from reshuffling between refreshes. Keeping it free of Qt makes it easy to unit test. largestJunkGroups asks it for four entries and returns {title, total} maps. trashWillEmpty is true only when the group with id "trash" has a selected total above zero, which drives the warning that cleanup is permanent.

Removal belongs in one routine, perform(targets, then), not in cleanJunk itself, because other screens will want the same behaviour. That behaviour is to run in the background under the busy veil, publish the outcome on the main thread through publishRemoval, and then run the continuation. cleanJunk collects the selected items, hands them to perform, and passes pruneJunk as `then`. pruneJunk drops items whose files no longer exist, then drops groups left empty. Pruning by what is actually gone, rather than by what was selected, keeps failed or declined removals visible. The administrator runner inside Removal is injectable through setRemovalAdminRunner so tests never prompt for a password. scanJunk must reject a second scan while one is already running.

There are edge cases to handle. A group with no items must report allOn false, not a vacuous true, hence the count > 0 guard. toggleJunkGroup ticks every item unless all are already ticked, in which case it unticks them all, so a partly ticked group gets completed first. Fewer than four groups just produces a shorter list. Item paths come from std::filesystem, so they need decoding with QFile::decodeName to avoid mangling non-ASCII names. The implementation file needs the thread pool, QPointer to guard AppState's lifetime across the background job, the Sweeper, and Sound for the finishing cue. There's also a new Files bridge that gives QML an icon per file kind and a reveal action.

Tests should pin several things down. largestFirst should keep tie order and truncate to count. With a five-group fixture, largestJunkGroups should yield four entries in descending order. trashWillEmpty should follow the trash group's selection. Group toggling should follow its rule for partial, full and empty selections. A cleanup of real temporary files should remove them, prune the emptied group and report the outcome. The UI test should click the visible delegates and confirm that the model rows update.